Exact seeking and salvage have to read frame records ahead of or apart from playback. Today the only way to get a record is through the stream, which repositions it and overwrites the frame buffer of the frame being played. Streamed films need a side-effect-free way to fetch any record.

In memory, `Record` simply points into `records_`. Streaming, it reads into the shared `frameBuffer_` and positions the stream unless the record is next in it. A seek that decodes forward from a checkpoint, or a scan for damaged frames, would move the read-ahead position and overwrite the buffer of the frame currently on screen. I want a const peek. In memory it returns `records_ + offset` as before. Streaming, it reads straight from the file with `file_->ReadAt` into a caller-owned scratch vector, so the ring buffer, stream position and `frameBuffer_` are left alone.

I size the scratch to `size + 8`, with the sum widened to `size_t` so it cannot wrap. The extra bytes are probably there as slack for decoders that read a little past a chunk. I grow the scratch only when it is too small, so repeated peeks reuse it. A short read returns null, but failing to get the memory makes `resize` throw rather than return null as the header promises. The header also needs `<vector>`. A test should pin down that a peek in the middle of playback leaves the next `Record` call and the stream position unchanged, and that a record cut short by the end of the file gives null.